Opening a JPEG photo and saving it again as JPEG loses everything the file says about itself. The EXIF data (camera, date, orientation), the XMP packet, the embedded colour profile, the Photoshop/IPTC block and any comments are all gone, and the saved copy can look different because its colour profile is missing. When the caller asks to keep metadata, reading a JPEG, including a scaled read, should keep these blocks. Saving should write them back, with EXIF corrected for the saved picture. A block too large to fit should be left out with a note, not fail the save.

Today the decoder calls `jpeg_read_header` without asking the library to keep any marker segments, so APP1, APP2, APP13 and COM are skipped and thrown away. The encoder calls `jpeg_start_compress` and goes straight to the scanlines, so it writes no markers at all. Nothing is kept on the image and nothing is written out. `DecodeJpegScaled` decodes into a separate codec object and copies only the error text and detail back on failure, so any option on `out` never reaches the decoder.

The main constraint is the setjmp frame. `RunJpegDecode` and `RunJpegEncode` hold the jump point, and the job structs are asserted trivially destructible, because a longjmp skips destructors. So I cannot keep a vector or a shared_ptr as a local inside those functions. On decode I will ask for the APP1, APP2, APP13 and COM markers to be saved up to 0xFFFF bytes, but only when `props.keep_metadata` is set. After the header is read I let `jpeg_read_icc_profile` rebuild the profile. That buffer is malloc'd, and I keep it as a raw `JOCTET*` in the job so the setjmp handler can free it if a later library call jumps back. The job stays trivially destructible. The copying into a new `PhotoMetadata` happens in a separate noexcept function that catches `bad_alloc` and returns false. The caller then fails the decode through `JpegFail` with the no-memory text, so neither an exception nor a jump crosses C++ objects.

Matching follows the usual signatures. "Exif\0\0" marks EXIF, and only the first EXIF block is taken, through `TakeExifBlock`. The XMP namespace string with its terminating zero marks the main packet, and only the first one is kept. The extension namespace marks each extended XMP part, and all of them are kept. "Photoshop 3.0" in APP13 marks the Photoshop block, which is stored with its signature. The TIFF reader adds that same signature to its block so the two formats agree. COM segments become strings. APP2 is left to the ICC reader and not copied raw.

On encode, every allocation happens in `CJpegCodec::Encode`, outside the jump frame. I build a list of plain segments in the usual order: EXIF, XMP, extended XMP, ICC, IPTC, comments. The payloads live in a `store` of vectors. The EXIF bytes come from `ExifBlockForCopy`, which probably resets orientation and rewrites the sizes for the copy. Any payload whose signature plus data exceeds 65533 bytes is dropped with a note in `metadata.notes`. Because `store` can reallocate while it grows, I reserve it up front and only point the segments at the payloads after all of them are built. The ICC entry carries no payload of its own. When the encoder writes the markers after `jpeg_start_compress`, that entry goes through `jpeg_write_icc_profile`, which splits the profile over as many APP2 segments as it needs, so a large profile is not subject to the one-segment limit. The other entries go through `jpeg_write_marker`.

The remaining wiring is small. `DecodeJpegScaled` must copy `keep_metadata` onto its temporary codec, or scaled reads would lose everything. Encoding only builds segments when a record exists and a picture (`dib`) is present. The PNG and TIFF codecs gain matching read and write paths for the same record.

Tests should round-trip a JPEG that carries EXIF, XMP, an ICC profile larger than one segment, IPTC and a comment. An independent reader such as exiftool or Pillow should then find each block in the output, with the same profile bytes, orientation 1 and the updated pixel dimensions. A file with two EXIF blocks should keep only the first. An oversized XMP packet should produce a note while the save still succeeds. A scaled decode should keep the metadata too. With keep_metadata unset, nothing should be kept.